When the home screen is covered by another screen, such as settings, changes made in the meantime can go missing from it. A note saved while it is covered, or a change to which sections are visible, may not show when the user returns. The home list and its chosen section should be correct as soon as home is visible again.

The intended behaviour is that a covered home screen does not keep its card list current, but brings itself up to date the moment it is shown again. I probably need to find where home reacts to store and settings changes. It should remember that it is out of date while something else is on the stack, and do one full refresh when it returns to the top. The other choice the code suggests is refreshing on every change even while hidden. That rebuilds a grid nobody sees, and it may still miss the section fix-up that has to happen against the new settings. Catching up once on return avoids both problems.

Edge cases matter. If the visible sections shrink to only "task" while home is covered, a stored section that is now hidden has to be left, and the filter should end up on "task". If notes are hidden, choosing "all" must show no notes. Once home is on top again, a settings change has to apply at once, with no second navigation. The test should open settings, save a note and narrow the sections while home is covered, then close settings and wait until the stack transition has finished. It should then check the section, then the empty grid under "all", and finally that both entries appear right after the sections are widened again.